The web page record writer reaches straight into the program generator. It pulls in the generator's core headers and calls its state, its table of text references, its trimming helper and its SQL error routine. Because of that, the page records cannot be built or linked without the generator. The code should stand on its own and only use the generator's partition and text references when the generator hands them over. Outside generation, the multilingual variable check should keep using the session's partition. A database failure should still name its location and the database's own reason.

Right now this file includes field_helpers, gen_state and services from the generator's core and calls the generator in several places. P3108_StartPendingWebRecords sets its insert position from P3109_TextReferences().size(). The panel record writer trims the title with P3109_TrimRight and registers it through P3109_InsertTextReference. The flush appends the description texts through P3109_AppendTextReference. The multilingual variable check reads P3109_State().partition. P3108_FatalSqlError simply forwards to P3109_FatalSqlError. Each of these makes a lower layer depend on the layer above it. That dependency is what I want gone.

The helpers that have no state go to shared code. A right-trim now lives in the common fixed-text header under dqov::text, and a fatal SQL-location routine sits beside FFC_SQL_Error. That routine prints the location, then SSQL_pszLastError when there is one, then the usual advice, so the message keeps the database's own reason. Whether the new trim treats trailing bytes exactly as P3109_TrimRight did still needs a look. The new one drops blanks, NULs, form feeds, line feeds and carriage returns. The stateful parts are the partition, the reference count, and inserting and appending a reference. Those cannot move down without dragging the generator's state along.

For those, I give the records a small table of four function pointers that the generator installs. The emitters' file builds one static instance from P3109_State, P3109_TextReferences, P3109_InsertTextReference and P3109_AppendTextReference, and passes it to a setter. I considered two other routes. Carrying the values through FFC_CONTEXT would touch every caller's signature. Moving the text reference table into dqov would relocate generator data that has nothing to do with records. The pointer table keeps the generator's data where it is and makes the dependency point the right way.

There are edge cases on both sides. The multilingual check also runs outside generation. With no table installed it takes an empty partition and then falls back to SMISC_pszPartition, as the empty-partition branch already does. Start, the panel writer and the flush only run during generation. For them, a missing table is an assembly fault, so I end the job with a clear fatal message rather than silently registering nothing. The header comment says the records "register no texts" without the table, which probably should be reconciled with that fatal path. The multilingual function's own three SQL failure points switch to P3108_FatalSqlError, so nothing in the file calls the generator any more.

Other changes follow from this. The header gains the struct, the setter and a string_view include. The page-set code also drops the generator's services and uses the shared TrimRight and Fixed. The checker's parameter header takes Trim, Pad, Upper and the related helpers from the shared text header. The generator must call its install function before any web panel is emitted, and I still need to check where that call belongs in the run.

A test should pin several things. Without the table, the multilingual check queries the session partition. With the table, it queries the generator's partition. StartPending records the reference count at that moment, and the panel title is inserted there, so the insert position advances per panel. The flush appends one reference for each text that P3108_fAssignTextId assigns. Starting pending records with no table ends with the fatal message. A forced SQL failure reports the tag followed by the database's reason.